The program's file dialogs behave inconsistently. In the dialogs opened from the main services, an "All Files (*.*)" entry hides every file whose name has no dot, F1 does nothing, and a name typed without an extension has the default extension added, so the chosen file is not the one typed. The combo-edit dialogs handle "*.*" correctly but repeat the patterns when the type text already lists them. Every file and folder dialog should read type filters the same way, list each type under its own text, open help on F1, and open exactly the name typed.

Two converters from the "text|patterns|text|patterns" form exist today. The one next to TDesktopServices works on std::string, turns semicolons into spaces, and only adds the patterns in brackets when the text lacks them or lists others. It leaves "*.*" alone, though, and under Qt that pattern needs a dot in the name, so "All Files" misses files like README. The qtFilter in the combo-edit dialogs does map "*.*" to "*", but it always appends the patterns, so "Text (*.txt)" turns into "Text (*.txt) (*.txt)". F1 help exists only in the combo-edit dialogs, through addHelpKey and a static callback of their own. OpenFileName also calls setDefaultSuffix on an open dialog, which makes Qt put the extension after a bare name the user typed.

I want a single QString-based QtDialogFilter beside TSafeFileDialog that every dialog uses. It has to split two jobs: the text the user reads and the patterns Qt matches against. The text keeps the system's own patterns with semicolons turned into spaces and runs of whitespace collapsed. I compare with simplified() so that small spacing differences do not trigger a rewrite. The matching patterns come after it in a final bracket, with "*.*" changed to "*". Qt would then show both brackets, so TSafeFileDialog sets HideNameFilterDetails and only the type's own text appears. A trailing text that has no pattern part is dropped, as before.

The help key and its callback move into the same place as SetDialogHelp and AddDialogHelpKey. Context 0 adds no shortcut. SetComboEditHelp passes its callback on, so existing callers still work. BrowseForFolder gets a help-context parameter and adds the key through ChooseFolder's prepare hook. That signature change reaches its interface and callers, which I still need to update. OpenFileName uses ChooseExistingFile, which sets accept-open and ExistingFile mode and clears the default suffix. The combo-edit dialogs keep their default extension only when saving.

Tests should check that "All Files (*.*)|*.*" yields text "All Files (*.*)" with matching pattern "*". They should check that "Text|*.txt;*.log" gets "(*.txt *.log)" added, that a text whose brackets already match is not repeated, and that a text listing different patterns has its brackets replaced. They should also check that an odd trailing element is ignored, that F1 calls the callback with the right context and does nothing for context 0, and that a name typed in an open dialog comes back without an extension added.